The benchmark driver's method table quietly drops SLFWBK, SLFRWD, SLGRDJ, SLGEAR and SLMODE when their headers aren't found, because each is wrapped in a header-presence check. All of these solvers now exist in the tree, so the guards only hide mistakes. A missing or renamed header gives a benchmark run with fewer methods, when it should fail to build. I want every solver to be included and registered unconditionally, so that a build always benchmarks the full set or fails to compile.

Today the file includes slcrnc.hpp directly. The other four thermal headers each sit behind an __has_include check that, when the header is found, defines a TNA_HAVE_* macro. The methods() table then uses #ifdef on those macros to decide whether to register SLFWBK, SLFRWD, SLGRDJ/SLGEAR and SLMODE. Only SLCRNC is always present. So if one of these headers fails to resolve, for example through a bad include path or a rename, the build still succeeds and the table silently gets shorter. Anyone comparing runs then sees a missing method with no error to explain it.

The fix is to drop the guards and the macros completely. I include slfrwd.hpp, slfwbk.hpp, slgear.hpp and slmode.hpp directly, and I move model_gen.hpp to after them so the include block reads in order. The table lists every entry without conditions. I keep each name, function pointer, Timing kind and size exactly as before: SLFRWD stays kOnePass, SLGRDJ and SLGEAR stay kConverging, SLGEAR and SLMODE keep their 3000 size and their "with --dense" comments, and the rest stay at 1000000. Keeping the macros with an #error fallback would also work, but it is extra code for a case that should no longer happen. The plain compiler error from a missing include says the same thing.

I should grep for other uses of the TNA_HAVE_* macros, such as build files or other benchmarks, and probably remove them too. A test, or just a check, should confirm that methods() returns six entries with the expected names in order, and that SLGRDJ and SLGEAR both still come from slgear.hpp.